In UTF-8 mode, the text page converter's decoder has no cheap way to tell how much of the input it gets from the line reader is already well-formed UTF-8. Well-formed text should pass through untouched, and only the bytes from the first malformed or cut-off sequence onward should need repair or other handling.

Today this file has `repairUtf8`, which writes a repaired copy into a work string, plus the private helpers `skipAscii` and `characterAt`. Nothing returns just the length of the leading valid run without building output. I want a read-only scan that uses `skipAscii` for ASCII runs and returns the offset of the first byte where `characterAt` reports a negative length. For an all-ASCII or empty string it returns the full size. I add inline fast paths only for lead bytes whose follow-up rules are simple: C2–DF plus one continuation byte, and E1–EC plus two. E0, ED, EE–EF, F0-range leads and any sequence reaching the buffer end still go through `characterAt`. That way overlong forms, surrogates and truncated tails are judged in one place. A truncated tail probably makes the scan stop before it.

The decoder probably needs the reader itself, so `TextConverter` takes the `LineReader` and hands it to `m_decode`, and `convertTextPage` passes `*options.input`. Tests should pin down these cases: pure ASCII, a cut-off two-, three- and four-byte sequence at the end, E0 overlong and ED surrogate leads, and an invalid byte in mid-string returning its exact offset.